Every console command that works on one save (convert, info, restore) starts up the same way and then checks that the named save exists, and each repeats those steps. I want the start-up and the save check to happen as one shared step, so the commands cannot drift apart and a new command gets the check for free.

Right now convertCommand, infoCommand and restoreCommand each call startUp with the options, installation, message boxes and file system, return its exit code if it gives one, and then call saveExists. When the save is missing, saveExists reports why (a too-long-path message or "no such save"), and the caller has to map its false to CommandFailed. That is two steps and a constant to repeat correctly in every command, and only the second step's result is a bool while the first already yields an optional exit code.

I'll fold both into one function in the shared command code that returns std::optional<int>. It runs startUp first and passes its status straight through. Then it checks DIR/Saves/NAME and returns failure(...) directly, which probably gives the same status the commands used to return. The header needs MessageBoxes included. The command files then stop including ConsoleStartup.h, and the shared source includes it instead. Tests should check that a missing save still gives the same message and exit status, that a path too long to open is still reported as too long, and that a start-up failure returns before any check of the save.